Several link tests decide that the worker has gone quiet by pumping messages for a fixed time, tied to read-wait or reply-limit timings, and then checking that no further request reached the emulated processor. This is slow, and on a busy machine it is flaky. These tests should wait for the worker to actually stop its parameter transactions. The firmware reject tests also need to assert that nothing is written after a rejected step.

The test view must also build now that the view interface has gained a transfer-bar step.

In this shared test header, the tests rely on `PumpFor` with a dummy condition for some multiple of `UsbReadWait` or `TcpReplyLimit`. Only after that do they compare request counts. After a lost link, a stop or an empty reply, the worker resets the `COMM_PARAMS` event and writes nothing more until it is started again. That reset is the signal these tests actually care about. I'll add `WaitParametersParked`, which pumps until `WaitForSingleObject` on `host.GetCommEvent(CLinkHost::COMM_PARAMS)` returns `WAIT_TIMEOUT` with a zero timeout. It reuses `PumpUntil`'s default 5000 ms limit, so a worker that never parks fails the assertion instead of hanging.

One case is left to the test itself. In the USB read-back test, a processor that returns opens a new session, and that session sets the event again, so that test also has to accept a new `WM_DEVICE_VERSION`.

For the firmware reject tests I want `LastRequest`, which returns the text of the last inbound log entry, or empty if there is none. With it a test can check that the rejected write is the final thing the emulator saw. Counting alone would miss a stray later write of a different item.

The view interface now has `StepTransferBar`, so the recording test view needs an override. It pushes "bar step" onto `ui`, the same way the other overrides record their calls. The other test views need the same override.